Some enemy ships look like copies of one another even though the designer promises every ship is unlike every ship before it. The check compares hull cells only, but the player sees the hull together with its dark outline. Two hulls that differ by a single edge cell, one filled and one empty where the other's outline falls, end up drawn as the same shape. I want the "unlike every earlier ship" rule to hold for what appears on screen, so each enemy in the set has its own recognisable outline.

Today `_DesignEnemy` draws candidate hulls from a template and keeps one when `_LooksLikeAShip` accepts it and no mask in `earlier` equals `design.hull`. `_DesignAll` feeds it the raw hulls of every earlier design. `_PaintEnemy` then paints an outline colour on every empty cell that touches a hull cell through one of its four neighbours. So what the player reads as the ship's shape is the hull plus that ring, not the hull by itself.

That gap causes the problem. Say one hull has an edge cell filled and another has it empty. If the empty cell borders the rest of the hull, it gets painted as outline, and both ships fill the same set of cells. They differ only in shading, which at 8 by 8 is nearly invisible. Exact equality of hulls is too weak a test for "looks different".

I'll define the visible shape once and use it both for painting and for comparison. The neighbour test moves out of `_PaintEnemy` into an `_Outline` helper beside `_Hull`, with `_Hull` moved up so the designer can call it. A `_Silhouette` function then ORs the hull with its outline cells. `_PaintEnemy` calls `_Outline` instead of its inline condition, so what gets compared and what gets drawn cannot drift apart. `_DesignAll` keeps a list of silhouettes instead of hulls, and `_DesignEnemy` compares each earlier silhouette against the candidate's silhouette. I considered comparing hulls with some tolerance, such as allowing one differing cell. But that would reject pairs that really do look different and still miss others, whereas the silhouette matches the drawing exactly.

On edge cases, `_Hull` treats out-of-range coordinates as empty. An outline is only recorded for cells inside the 8 by 8 grid, so a hull touching the border has no outline past it, which matches the painted pixmap. The candidate's silhouette is recomputed once per earlier ship inside the comparison loop. That is cheap at this size, but it could be hoisted. The stricter test rejects more draws, so the retry loop will run longer. When it runs out, `_DesignEnemy` returns the last draw regardless, which could still duplicate an earlier silhouette. I need to check whether the attempt limit leaves enough headroom across `kEnemyShipCount` ships and six templates. The header comment should also say "outlined unlike", so the promise matches the check.

A test should build all designs and assert that no two have the same silhouette, computed as hull plus four-neighbour outline. It should also confirm that each painted pixmap's non-transparent cells equal that silhouette. It is also worth pinning that the designs stay deterministic for the same seeds, and that every one still passes the ship-shape rules.